The `--hold` option only says it holds the device's serial lock "as another program would". It gives no way to choose how that lock looks. That makes it hard to test how a program under test reacts to the different lock styles real tools leave behind.

I want `--hold-format` to choose the lock contents: ascii, named, binary, or Qt's QLockFile form, which is the only one QSerialPort honours. I also want `--hold-pid` to write a chosen PID, and `--hold-flock` to also flock the device. The help text must say exactly where the lock goes and what it holds. The lock must be written whole, never overwrite an existing one, and be removed only if unchanged.

Today `--hold` just sets `opt.hold`, and its help line is a single vague sentence. `holdLocks` builds the lock names from `m_slavePath` and the link. `closeDevice` simply clears `m_locks`, so a lock that someone else replaced after we took it could still be torn down when we let go.

In the options I add a `LockFormat` enum (Ascii, Named, Binary, Qt) with Ascii as the default. I also add `holdPid`, where 0 means the peer's own PID, and a `holdFlock` bool. Each of `--hold-format`, `--hold-pid` and `--hold-flock` also sets `opt.hold`, so none of them needs a separate `--hold`. An unknown format goes to `fail` with "unknown lock format" followed by the name. `--hold-pid` goes through `number` with a lower bound of 1 and is clamped to 0x7fffffff before the cast to int. The parser does not reject `--hold-pid` together with qt, so I still need to decide where that "not with qt" rule is enforced.

The rest lives in the peer:
- `lockContent` produces the text: "%10d\n" for ascii, the same plus "quorpeer" and the effective user's name for named, and the raw native 4-byte int for binary.
- `writeLockFile` writes to an mkstemp temporary, chmods it to 0644, and `link`s it into place. Because `link` fails when the target exists, the lock appears whole or not at all and never clobbers another's.
- It returns a `HeldLockFile` with the path and content, so `releaseLocks` can compare the file against that content, read via `readSmallFile` with O_NOFOLLOW, before unlinking.
- The qt form must be touched every 10 s, since a QLockFile goes stale at 30. So `LockTouchEvery` moves to the header, and the loop's wake-ups become a `PeerDeadlines` with a touchLocks slot.

The help text has to spell out the rest:
- The LCK..NAME naming: the real path with links resolved, /dev/ stripped, and / turned into _.
- The directory search order.
- That no lock is taken for a `--link` name.

Tests should cover:
- Parsing each format name, and the failure on an unknown one.
- The pid clamp, and that every new flag implies hold.
- The exact bytes of each format.
- That an existing lock file is left untouched.
- That a lock rewritten by someone else survives our exit.